Each simulator run reads its model hand-over from three shared blocks with fixed names ("quillC0", "quillC", "hMapN"). Two editors working at once therefore write over each other's hand-over. A run can also pick up blocks that an earlier editor left behind after being killed. Each editor's run should read only the blocks meant for it, identified by the editor's id. Once a run has copied its own blocks, they should be gone, so a crash leaves nothing behind and no later run can take a stale block as its own. Starting without an id should behave as it does today.

At present, readCountBlock, readRecordBlock and readNodeTables each open a block under a fixed name (kCountBlockName, kRecordBlockName, kNodeBlockName). They map it, copy the data into the Model, and then only call platform::closeSharedBlock. Because the reader opened the block and did not create it, closing it leaves the name in place. The editor side used to remove those names afterwards in OwnedSharedBlock's destructor. Nothing ties a block to one run. A concurrent editor, or the leftovers of a dead one, share the same name space.

The editor side now builds names with handOverBlockName(block, editorId), so the reader has to use the same rule. I'll pass the editor id into copyHandOverBlocks and on to each reader. The header defaults it to an empty string. handOverBlockName falls back to the plain name when the id isn't a valid editor id, so old launches keep opening the fixed names unchanged. The id itself probably comes from the launch arguments; that call site still needs a look.

For cleanup I'll add a small releaseBlock helper that every reader uses in place of the bare close. When isEditorId(editorId) holds, it first calls platform::removeBlockName(block) and then closes. The other option was to keep relying on the editor's destructor. That does nothing if the editor is killed, and it is exactly what leaves stale blocks behind. I'm not using removeSharedBlock by name either. removeBlockName checks that the open descriptor and the /dev/shm entry are the same inode, so a name that someone else has reused since we opened it is left alone. Without an id we must not unlink anything: a shared fixed-name block may still belong to a running editor.

Edge cases I checked. On an open failure nothing is opened and the function returns early through reportOpenFailure, which is fine. In readRecordBlock and readNodeTables a failed unmap still reaches releaseBlock, so the name is removed even when the result is false. That is right, because the data will not be reread either way. readCountBlock also reaches releaseBlock after an unmap notice. The copy short-circuits with &&, so if the count block fails the later blocks stay unread and unremoved. clearLeftoversOfDeadEditors on the editor side is meant to sweep those. A block left that way could collide with a new run that reuses the same id. OwnedSharedBlock now reports that case as a refusal instead of opening the old block.

A test should start a run with a numeric editor id and check two things: the data arrives, and afterwards none of "<id>.quillC0", "<id>.quillC" and "<id>.hMapN" exists in the shm folder. It should also check that a run with no id reads the fixed names and leaves them in place, and that a non-numeric id is treated as no id.